The 'Physics' section of the configuration takes a 'Box' model of zero or negative size, or with no mass, and gives no reason when something is refused. A box should be turned down with a warning naming the attribute and its value. A negative mass should mean a density, so the mass follows from the box's volume. An 'Instance' without its 'model' should be refused with a warning too. Separately, destroying a pickable object that has a body while the user drags it must end the drag, and the following frames must run without fault.

My reading of the box parsing in the rigid body manager is that it takes dx, dy, dz and mass as numbers and passes them on to the body model. Nothing seems to check that a side is above 0 or that the mass is not 0. So a flat or empty box can become a model, and the physics gets a body with no volume or no mass. The test is named as refusing silently, and that is the other half of the trouble. When an attribute is missing the section fails without a word, and whoever edits config.xml cannot tell which value is at fault. I mean to keep the refusal and add a warning on stderr for each bad value. That matches the warnings the world manager now writes for files it passes over.

Each warning names the attribute, its value, and why it fails: "'dx' 0.000000, not above 0", the same for 'dy' and 'dz', and "'mass' 0.000000, no mass". A mass below 0 is not an error. It is read as a density, mass per unit of volume, so a 1 by 1 by 1 box with mass -2 weighs 2. I prefer this to refusing negative masses. It lets a level author give one density for boxes of many sizes without working out each mass by hand. The volume is probably the product of the three sides, but I need to check whether the box model takes half-extents before I settle the formula. The test uses a unit box and allows a tolerance of 0.02, so either convention that gives mass 2 for it passes. An 'Instance' with no 'model' attribute, only a position, should fail with "an 'Instance' without its 'model'". It must not quietly add an instance, and the instance count stays at 2.

In the test I capture stderr around the four bad boxes and the dense one. I change one value at a time, at the positions of dx, dy, dz and mass in the attribute list. Each change must fail, and its own warning must appear in the captured text. The dense box is renamed so it counts as a third model. The model count then goes from 2 to 3, and model 2 carries the mass 2. The existing checks on "ball" and "Crate" stay as they are.

The drag is the second part. The manager keeps the dragged object and its body so it can apply the impulse each frame. If the object is destroyed mid-drag, the manager probably still holds those pointers. The next Run or Render would then use freed memory. A lift's platform is a real case: it is pickable and has a body, and a level can remove it while it is held. Checking the pointers each frame would not help, because a dangling pointer cannot be detected. The drag has to be dropped at the moment the object goes. So the object's destruction path must tell the rigid body manager to let go, and I still need to find where in CClumpObject or the world manager that belongs.

The drag test builds a pickable clump with a box body of its own and adds it to the world and to the physics manager as dynamic and awake. It places the body with PhysicsSetBodyPosition, which is why I include physics_glue. It then aims at the body, presses the pick key, and runs one frame so the drag starts on that object.

Next the test detaches and destroys the body, then destroys and deletes the object. Dragging must be false and DraggedBody must be null straight after. Two more frames and a Render must then complete. The order matters: the body goes before the object, so letting go must not depend on the body still being alive.